Measuring the column widths of a sheet table is slow and costly for parcels with very many points, up to a million rows. Every few thousand rows it builds a full document table just to read each cell's width and then throws it away. The widths should stay exactly as they are now, but measuring should not build any table. The sheet should lay out large parcels without that waste of memory and time.

Right now `SheetTables::measure` walks the parcel 4096 rows at a time. For each chunk it calls `rowsOf`, which builds a `DocumentTable` of those rows with every cell converted to UTF-8 and stored. Only then does it take each cell's `textWidth`. For a million rows that means hundreds of throwaway tables, each allocating and copying every cell. I only need one row's texts at a time. So I'll get the row cells straight from the parcel with a reusable `RowCells` that keeps its strings' capacity between rows. I'll convert each cell into one reused `utf8` buffer with `appendUtf8FromAnsi` before measuring it.

This beats just shrinking the chunk, because nothing per row is allocated once the buffers have grown. The cells must match the tables exactly: number, name, X, Y, optional Mt, optional marking for the catalogue, and the side columns for boundary parts. The simplest way to keep them matched is to build the table rows through the same `RowCells`. Measuring then indexes `row[c]` for each heading column, so the row's cell count must equal `heading.size()`. A test should pin down that the widths are unchanged, with and without Mt and markings, and with non-ASCII names.